COPY streams of many rows are slowed by the server's JIT compilation. Every process of a parallel plan pays the compile cost, and compiled expressions barely speed up making and sending rows. JIT should be off for streamed queries for the rest of their transaction, with no extra round trip. Servers older than 11 should be unaffected.

Today Conn::Describe pipelines PQsendPrepare and PQsendDescribePrepared for the unnamed statement, then a sync. It expects exactly two results, each followed by a null, before PGRES_PIPELINE_SYNC. It takes the description as the PGRES_COMMAND_OK result after the first null. CopyRows::Start calls it before SendCopyOut, so this is the cheapest place to slip in a SET. A separate Exec would cost another round trip. So I let Describe take an optional setup statement with no args or rows, sent first with PQsendQueryParams in the same pipeline.

Once the setup is there, the expected count of nulls and the index of the description both depend on whether it is present. If the setup fails, the pipeline aborts, and the first error is the one reported. CopyRows needs the server version, so I expose PQserverVersion. It skips the setup below 110000, since older servers have no jit setting. SET LOCAL keeps the change within the transaction. A test should check that SHOW jit says off after a stream and that reset_val is still on after commit.